Every program entry point repeats the same ritual: build an output, parse the command line, bail out on a failed parse or a help request, check the operand count, and catch whatever escapes so it is reported and turned into exit status 1. gaugepick carries its own copy of this. It should use the shared startup behaviour the other programs are moving to, so the programs start and report errors the same way.

Today gaugepick_main builds a Default_user_message_output named "gaugepick" before anything else. Inside a try block it runs Command_line_parser::parse_command_line, returns 1 on a failed parse and 0 on help, and throws the usage message unless exactly four operands follow. It then calls pick. A catch-all hands any exception to output_as_user_message with the "main" trace and returns 1. varsqueeze repeats this same ritual and is moving onto Common::program_main from foundation/program_main.h. I'll do the same here so the parse, help and catch logic lives in one place. I'll pass the name, usage_message() and the parser, and give it a lambda that takes the operands as a vector.

The omp_set_num_threads(2) call stays ahead of everything. The four-operand check moves into the lambda and still throws Error_message(usage_message()). The notices output for pick is now built only after that check passes. That is probably fine, because errors escaping the lambda should be reported by program_main itself, though I still need to confirm it names them "gaugepick". The lambda captures nothing, since it needs only free functions. The command_line_parser include goes, presumably because program_main.h brings in the parser. Tests should pin down that a wrong operand count gives status 1 with the usage text, help gives 0, and a throwing pick gives 1.